Resolving references between WSDL and schema declarations (messages, port types, bindings, elements, complex and simple types) concatenates the namespace and local name into a fresh string on every lookup. Indexing a large set of documents does many of these lookups, so each one pays for a string allocation and copy just to query a map. Lookups should not have to build a temporary key. Behaviour must not change: the first declaration of a name in a namespace wins, the same local name in different namespaces stays distinct, and bindings keep their document order.

Today CIndex holds six unordered_maps keyed by QName::Key(), which is ns + '\x1f' + local. Registration builds that key once per declaration, which is fine. But Find also calls name.Key() for every query, so each lookup allocates and copies a string before hashing it. The QName is already split into ns and local, so that joined string exists only to serve the map.

I will key each map by local name only and keep a small vector of (namespace, element) pairs under each name. Find hashes name.local directly and scans the vector for a matching ns. Documents rarely declare one local name in several namespaces, so the scan is nearly always one or two entries. I considered a transparent hash with a heterogeneous pair key. That still needs a custom hasher and equality and makes the map type harder to read. A nested map per namespace costs more memory for what are almost always single entries. With Key() unused, I will remove it.

Registration has to keep the old emplace rule, where a later duplicate is ignored and the first stays. A static Add helper does this: it returns false if the namespace is already present under that name, and otherwise appends and returns true. The binding branch relies on that return value to append to bindingOrder only once. One real difference is that bindingOrder now records the bare local name instead of the joined key. Whatever reads bindingOrder and compares or splits that string still needs a look and probably has to change. Any other code that calls Key() or touches the maps directly must also move to the new shape. A minor side effect is that names containing '\x1f' can no longer collide across the namespace boundary.

Tests should cover several cases. The same local name in two target namespaces must resolve to two distinct elements. A query with the right local name but the wrong namespace must return nullptr. A duplicate declaration in one namespace must keep the first element and add only one bindingOrder entry. Bindings must come out in document order, with the names now recorded in bindingOrder.